The date/time value type in the klaxora namespace is still called TDateTime. Related types carry the same T prefix, such as TBaseAlarm and TAlarmMode. Every test and helper that encodes, decodes, formats or parses dates has to spell it that way. This clashes with the rest of the project's naming, which uses plain descriptive names. The wanted outcome is that the value type and its users, including these locale round-trip tests, use the project's own naming. Behaviour, the underlying double representation and every test expectation stay exactly as they are.

Today the header declares a type alias, TDateTime, for double. encodeDate, encodeTime, decodeDate, decodeTime, dateOf, timeOf and dayOfWeek all take or return it. The locale tests hold encoded dates and times in TDateTime locals. They then check that dateToStr and formatDateTime match QLocale's short and long formats, and that tryStrToDate reads the short text back to the same value. Nothing is broken. The prefix is simply out of step with the project's naming, and it shows up in every test touching dates.

I am renaming the alias itself rather than adding a second one beside it. Keeping both spellings would leave two names for one thing, and the old one would keep spreading. Because the type is just an alias for double, the rename cannot change layout, arithmetic or overload resolution. Conversions such as comparing back with value, adding encodeDate to encodeTime, or initialising back to 0 behave identically. That includes OneMinute, which stays a plain double constant.

Every spelling has to move together or the build breaks. That covers the header declarations, the definitions in the date source, the command-line row struct and its Dec9 constant, the MinuteArithmetic fixture, the alarm store and file tests, and these locale tests. The same pass renames TBaseAlarm to StoredAlarm and TAlarmMode to AlarmMode, so those also need every use updated. Other sources that mention any of the old names probably exist and still need a search. No new test is needed. The existing round-trip tests for Qt-matching short and long dates, times and quoted long dates should pass unchanged, which pins down that behaviour is untouched.